Tmainform is the only window of Discat, and it carries everything for its three tool bars. That means the find bar, the filter bar and the edit bar each have their controls, flags and handlers declared as members of the form, next to the grid, the list and the journal. As a result, no part of the code can be reasoned about or tested on its own.

I want each bar to own its controls and its state. The window should only hold the catalogue, the grid, the status bar, the list file and the journal, and its menu commands should keep behaving exactly as they do today.

Right now the form's constructor calls BuildFindBar, BuildFilterBar and BuildEditBar. FormCreate then sets find_active, filters_off and list_changed directly, disables ToolButton4 and hides CoolBar1, CoolBar2 and CoolBar3. The header declares every CheckBox, LineEdit and ToolButton of all three bars. It also declares find_index, find_row, find_row_stale and edit_mode, plus handlers like ToolButton1Click, Button1Click and InsertLine. Everything about the bars lives in one class, and the edit-bar source already has to go through free helpers that take a Tmainform just to reach Edit1 through Edit5.

My plan is to make FindBar, FilterBar and EditBar members of the form, named find_bar, filter_bar and edit_bar. Each one builds its own controls in a Build call made from the constructor and resets its own state in a Start call made from FormCreate. The form keeps only the menu entry points and forwards them. Find1Click shows the find bar and hides the filter bar, and Setfilters1Click does the reverse. Neither of them touches the edit bar, and I'll write that down as a comment. Searchagain1Click forwards to find_bar.FindNext. The three edit commands forward to edit_bar. FormKeyPress hands keys to find_bar.KeyPressed.

The alternative would be to keep the members on the form and only move the handler bodies into more files, but that would leave the state tangled together. Composing the bars means the bars still need a reference back to the form's grid, list and guard, so their constructors have to take those. The edit helpers switch to taking an EditBar. Tests currently reach things like form_->txt_ed and form_->CoolBar2, and they have to be updated to go through find_bar and filter_bar. Those tests should still pin down the existing behaviour: both bars start hidden, Find next starts disabled, Ctrl+F shows the find bar and hides the filter bar, and the tab order stays the same.